Several app tests each lay out their program folder the way scripts/run.sh does by pasting the same shell call to lay-out-data.sh. Some also copy the same menu check for whether any figure or list command is enabled. This duplication should go: one shared way to get a laid-out running program and one shared check, so the tests stay consistent when the layout changes.

The conversion fixture, ConversionInTheProgram, derives from RealProgram and does its layout by hand in SetUp. It deletes the shipped VRN24.INI, builds a bash command for lay-out-data.sh and asserts that std::system returns 0. The LaidOutFolder fixture makes the same call, but from PrepareProgramFolder. StaleResults and CalcStops each carry their own copy of the any_of scan over kFigureCommandTable and kListCommandTable. I'll put the script call behind a LayOutFolder helper in the running-program header. I'll add a LaidOutProgram base on top of RealProgram that lays out the folder in PrepareProgramFolder, and move AnyFigureOrListEnabled into RealProgram.

The conversion fixture then derives from LaidOutProgram and drops both its explicit VRN24.INI removal and its <cstdlib> include. The layout now happens at folder preparation rather than after RealProgram::SetUp, so I still need to check that lay-out-data.sh leaves the shipped VRN24.INI in whatever state this test relied on. If it doesn't, the conversion tests could start reading different settings. The existing conversion and laid-out-folder tests should keep passing unchanged. CalcStops' AnyResultOnOffer should give the same answer through the shared check.